In the document editor, pressing Ctrl+K (close the current tag) or Ctrl+Ins (look up the tag) does nothing useful. The text edit control grabs these keys for its own purposes, so the program's commands never run. The program's commands should take these keys whenever those commands are enabled.

Twinform's eventFilter watches Edit and its viewport but only reacts to things like KeyRelease, where it calls afterCaretMove. Qt sends a ShortcutOverride to the focused widget before it resolves shortcuts. The edit control accepts that override for keys it handles itself, such as Ctrl+K and Ctrl+Ins, so the main window's QActions never fire. I can catch ShortcutOverride in the existing filter and return true, which stops the edit from claiming the key and lets the action shortcut run. I'm not hard-coding two key combinations in the editor. Instead I ask the main form, via a new erProgramGenvej on Tmainform, whether the key matches the shortcut of an enabled document command: Aslutkode, AfindHtml, AfindCss, Akontrol or Ago. That keeps the keys in one place with the actions.

A disabled action must leave the key to the edit. Other keys have to fall through unchanged. A test should type "<p>tekst<br>" and press Ctrl+K. The text should become "<p>tekst<br></p>" with the caret at 12. Then Ctrl+Ins should yield "p".